The payment-link tests for the order detail screen (creating, updating and deleting the card link, the failure message, and the situation button) run against only one database engine. Other suites, such as the detail, shipping and manifest ones, are being made to run on every supported engine. This suite should do the same, so that a difference in SQL or in date handling between engines shows up here too. Each scenario should run once per engine and check exactly what it checks today. The setup data must mean the same thing on every engine.

Today `PagamentoLinkTest` derives straight from `pagamento_testing::PagamentoTest`, and its five scenarios are plain `TEST_F`s. They run once, on whatever engine the base fixture opens by default. The sibling suites are switching to wrapping their base in `nexor::test::EmCadaMotor<...>`, turning the cases into `TEST_P`, and instantiating with `NEXOR_ON_EACH_ENGINE`. I follow the same pattern, so the payment-link code gets exercised on every engine with no new harness. The free-standing `OperacaoLinkFechamento` test needs no fixture, so it stays a plain `TEST`.

Most of the setup carries over as is. The scenarios mostly seed data with `nativo` UPDATEs on plain columns of `NEXOR_VEN__PEDIDO`, which is the same style the other converted suites keep. The situation-button test also inserts two history rows through `nativo` with literal ids 1 and 2. I'm leaving it alone for now, but I still need to confirm that `nativo` behaves the same on every engine.

The one setup I can't carry over is in `TheLinkIsDeletedUntilThePreAuthorisationIsSent`. It inserts a history row through `nativo` with a hard-coded id of 1. It also writes `VIGENCIA_AUTORIZACAO` as the raw integer `agora.days + 5`, which bakes in one engine's way of storing dates. Then it pokes `SYS__SEQUENCES` to push the history sequence up to 10. That is probably so the rows the code under test adds don't collide with id 1. That sequence table belongs to one engine's emulation, and on another engine a bare day count in a date column would be wrong or rejected.

I'll write that row through `sql()` against the schema-qualified `NEXOR_VEN.HISTORICO_TRANSACAO_CARTAO` instead. The id will come from `NEXOR_VEN.SQ_HISTORICO_TRANSACAO_CARTAO.NEXTVAL` and the validity will be bound as a `nexor::db::DateTime` with `FieldType::DateTime`. The shipping suite uses the same approach for its box reservation rows. Taking the id from the sequence removes the need to bump it, because the test's row and the ones the screen writes later draw from the same source. Binding the date lets each engine's driver store it in its own form. I considered keeping `nativo` with a per-engine date literal, but that would mean branching in the test on the engine, which is exactly what binding avoids.

On edge cases, the delete scenario depends on the authorisation still being valid five days out. So the bound value must be compared as a date against `agora` on every engine, not as text or a number. The first scenario ends by expecting a history count of 3 for order 101. That count must not pick up rows from another engine's run, which should hold as long as each instantiation gets its own fresh fixture. The failure-message scenario checks that credentials never show up in the reported text, and that check has to hold on each engine too.

What the tests pin down doesn't change. On each engine, closing creates the link, a pending link is refreshed and a paid one is left alone, and other species call nothing. A failing answer leaves the order untouched and is reported with the prefix. Deletion is refused with `MSG_PreAutorizacaoEnviada` once the pre-authorisation is sent, and it otherwise ends with `CARTAO_SITUACAO` set to 'C'. The situation button releases its history even when showing it fails.